An outgoing connection watched for completion is sometimes never reported as finished, so the socket can stay in its connecting state with no connect or error event. Every connect attempt should end in exactly one outcome, success or failure, on every platform we run on.

Today WatchConnect only calls SetWatch with Mode::Connecting and then relies on the socket window's notification to finish the attempt. If that notification is lost or never arrives, which probably happens under some Windows-like stacks, nothing else drives CompleteConnect. I want a second path. After setting the watch, I look up the entry and register the handle with a follower tied to S().Window. The follower reports whether the attempt has ended, and when it has, it calls CompleteConnect.

Handles get reused, so the callback captures the entry's Serial as well as the handle and resolves it with Find(handle, serial). It stops following, returning false, when the entry is gone or its Watch is no longer Connecting. That also covers the case where the normal notification already completed the attempt. Otherwise it returns !ended and keeps following until the end. If Find fails right after SetWatch, I register nothing.

A test should check that a refused connect raises exactly one error and a successful connect fires exactly one connect event. The immediate-failure test also has to expect the Winsock number on Windows, which differs from the POSIX one. While I'm on the Windows side, a reset that recv reports as an orderly end needs to surface as an error instead of as end of stream.